When the emulator runs as a network printer with --listen, a connection that stays open and sends nothing is kept forever. Once 512 connections are held, every further client waits in the backlog until one of them closes, which may never happen. Idle connections should eventually be dropped, and a new client should still get in when the limit is reached. The --listen help should say how this works.

Today EmulateListen keeps a list of Connection entries. It only accepts while connections.size() is below kMaxConnections, and it drops a connection only when the peer closes or errors. A few silent peers can therefore hold every slot and shut out real print jobs. I want two things. Each connection tracks when it last brought a byte, or when it arrived, and is closed after an idle period. When the limit is reached, the connection idle longest is closed to make room for the new one, rather than leaving the newcomer queued. To do that, the accept loop always accepts, and the poll timeout must also wake at each connection's active time plus the idle period. The idle length belongs in EmulateOptions as idleCloseMs, defaulting to 60000, and the --listen help text must state the 60 s and 512 behaviour.

Tests cannot wait a minute, so main reads QV_TEST_EMULATE_IDLE_MS. I accept it only if it is all digits and shorter than ten characters, which keeps it inside an int; anything else leaves the default. I am not adding a user flag for this. A test should pin down three cases. A silent connection closes after the short idle time. One that keeps sending stays open. At the limit, the connection idle longest is the one evicted. It should also check that the closed note with the byte count still appears.